The live playback tests follow the wall clock and hard-code the recorder's pace: a first write once five seconds are complete, then a write at each whole ten seconds. Each test therefore spends much of its time waiting for the clock to line up with writes, which makes the suite slow. It also breaks silently if the recorder's pacing ever changes. I want these tests to run against a much shorter write interval that they set for themselves. Every wait and deadline should follow from that interval, and other tests should still see the recorder's normal pacing.

Today the fixture starts the engine with the recorder's default pacing, and the tests hard-code what that pacing means. The drive-move test spins until the wall second modulo 10 lies between 3 and 6 before it stalls the camera. The edge-open test waits until now is at least first + 6 + back and now % 10 > back. It then gives the medium 13 seconds to deliver video. All of these numbers encode "first write after five seconds, then every ten". So the tests are only as fast as that default allows, and they only hold while the recorder keeps that pace.

The recorder's pacer can now be given a shorter interval. Its own test shows that every rule scales with it: the first write after half an interval, then writes at the offset in every interval, and fast seconds after 1.6 intervals. So I set the interval in SetUp, before StartEngine, so the recorder the engine creates already uses it. I restore the default interval in TearDown after the fixture's own teardown, so tests that expect normal pacing are unaffected.

I don't want a single constant here, because the two test families need different room. I give the fixture a virtual WriteInterval with a base value of 3, and subclasses override it. The drive-move test has to stall the camera a couple of seconds after one write and a couple before the next, so that whole seconds stay unwritten across the move. Its loop becomes "wait while second % interval < 2 or > interval − 2". With an interval of 4 that leaves exactly the second at offset 2, so that test uses 4. The edge-open test opens `back` seconds behind now, and it needs that open second to sit in the current interval, after the write that began it. So its interval is the larger of the base value and back + 2. I also add an assertion that back < interval − 1, so a future parameter that breaks this fails loudly instead of hanging or flaking. Negative back values are clamped to 0 in the test body. In the interval they are covered by the max with the base value.

The first-write delay shouldn't be copied into the tests either. I ask the pacer for it through a small helper that returns its early-seconds value. The edge-open wait then becomes first + that delay + 1 + back, instead of the literal 6 that assumed a five-second delay plus one. The deadline for the first video becomes interval + 3 seconds, which keeps the old slack of three seconds over one interval. The 30-second deadline in the first-second watch can probably stay as it is, since it is only an upper bound. Its comment should say "half an interval" rather than "five".

The comments that mention ten seconds and five seconds all need rewording in terms of the interval. The file header should say the recorder writes at a shorter interval set for the test, and that the waits follow from it. Anyone reading the modulo arithmetic later should see where it comes from.

The tests themselves pin down the same behaviour as before. The medium goes on across a drive move. An open at a recorded but not-yet-indexed second is answered 0 and plays from exactly that second, starting on a key frame. An open at an unrecorded second is refused. What changes is that this now holds under the shorter pacing, with bounds derived from the interval rather than assumed.